When a query returns a lot of text or bytes, the result store's memory use jumps well above the data it holds. Each time the text pool grows, the old and new copies exist together, which adds about a third at the peak. On large results this can run the process out of memory or push other work aside. Growing the pool should not briefly need double the space.

Right now the ResultStore keeps every kept text's bytes back to back in a std::string, m_pool. keep() appends to it and pushes the new end into m_offsets, and finish() calls shrink_to_fit. When a string grows past its capacity it allocates a new buffer, copies the old bytes across, and only then frees the old buffer, so both are alive at the peak. That is where the extra third comes from. Reserving ahead does not help, because the final size is unknown and any later growth still copies. What I want is a plain malloc'd block grown with realloc. For a large block, realloc can remap pages or extend in place instead of holding two copies. I'll hold the block in a unique_ptr with a free-based deleter and track m_poolSize and m_poolCapacity myself.

A new resizePool(capacity) wraps realloc. It throws std::bad_alloc on failure. Because realloc leaves the old block intact when it fails, the pointer is released and reset only after success. It does nothing for zero or unchanged capacity, which avoids realloc(…, 0). The growth step is the larger of what is needed and capacity plus half plus 4096. A null pool always triggers a resize, and since the growth step is at least 4096, resizePool never returns early there and m_pool is never left null after a keep. memcpy must be skipped when size is zero. finish() shrinks the block to m_poolSize. Tests should cover many large and empty texts, shared dedup lookups after growth, and textData/textSize staying correct after finish().